The wait-for-n-more-size-checks helper is copied four times across the follow tests. The file-watcher and follow fixtures each have their own version, and the rotation and merged view fixtures each repeat it inside a Checks member. These copies should become one shared helper so the tests stay consistent and easier to maintain.

Right now FileWatcherTest defines a static WaitChecks(const CFileWatcher&, int) that reads CheckCount(), adds n, and pumps with PumpUntil until the count reaches that target. FollowTest has the same logic keyed on a CFileWnd through GetWatcher(). The two view fixtures repeat it again inline in their Checks members. It is the same loop four times. Since PumpUntil already lives in the shared follow-test header, WaitChecks belongs there too as an inline free function in the followtest namespace. It should take the watcher itself, because that is the most general input.

This file then keeps FileWatcherTest as an empty subclass of WatchingTest and adds a using declaration so the existing WaitChecks calls still compile unchanged. In the follow tests, callers pass *wnd.GetWatcher(), and the view fixtures' Checks become one-line forwards. Nothing changes in behaviour. The target is still computed before pumping, and the comparison is still greater-than-or-equal. The existing tests already pin this down, so no new test is needed.